The appointment entry window still has gaps in behavior and test coverage. If a new appointment is typed and the user then moves to another row in the grid, the row should be handled as "&Novo" handles it. A valid row is stored and the move goes ahead. An invalid one, such as time 25:00, gets one message, and the cursor stays on that row. Pressing Esc while editing a grid cell should throw away the typed text and close the window. It must not save the text or leave it for "Gravar". Alerts that fall due while the close notice is up should still appear.

The entry form has a data-aware grid, DBGrid1, over the ADOagenda dataset. Tab order runs from the typing fields through Gravar and Sair into the grid. The existing tests cover typing into an empty list and deleting rows. They do not say what happens when a half-typed appointment is left by moving around inside the grid, and that path is the easiest one to get wrong. The dataset's post-on-scroll behavior and the form's own "&Novo" validation can disagree: either the row gets stored without being checked, or it gets dropped without a word.

What I want is a single rule. Leaving the typed row by moving to another row should settle it the way "&Novo" does. I'll write this as one parameterised test with two cases, since the setup is the same and only the time and the expected result differ. With time 1500 the move shows no boxes. The grid then has a third stored row, "10/07/05 15:00:00|15:00|C|True", the row count is 3, and RecNo is 2 because the cursor really did move up. With time 2500 exactly one box appears. The grid still shows the pending row with an empty stored flag, the stored row count stays at 2, and RecNo stays at 3, so the user is left on the row they need to fix. Checking RecNo is what shows that "refused" means "stay put" and not "discard and move". Naming the cases through the PrintTo printer and the name generator keeps failures readable.

The second gap is Esc inside an open cell editor. Here I want Esc to close the window after the usual close notice, and to produce no other prompt. Nothing should reach storage, so Stores() stays 0. A closed editor can easily leave its text in the edit buffer or the current record. So after reopening the window I also press Alt+G, and the stored rows must still be exactly the two original ones with "B" untouched. That check catches the text being handed to Gravar later, which a grid check alone would miss. I take the cell through Key_Up to B and two tabs to its Obs column, and first assert that EditorMode is on, so the test really is about an open editor.

The third gap is that the close notice is modal. The alert timer on frm_Tolmera has to keep firing while that notice is up, or a due appointment would stay silent for as long as the user leaves the box open. The test adds an appointment at 09:00 and shortens Timer1 to 20 ms. It then presses Esc and, from inside the box handler, waits until an alert exists. It records how many there are, and moves the clock forward to 09:01 so nothing else comes due. Only then does it click OK. Exactly one alert should have been seen, and the window should be hidden afterwards.

There are edge cases to watch. WaitUntil must be bounded, or a blocked timer hangs the suite instead of failing it. Advancing the clock before dismissing the box stops a second alert from making the count flaky.

The form code probably needs matching work in how it handles leaving a grid row and how Esc treats the editor buffer. That still needs a look alongside these tests. The helpers these tests rely on, such as IntoTheGrid, ShowEntry and Alerts, also need checking to make sure they exist in the fixture with the meanings assumed here.